FindLine and FindRow in the word-wrap plugin carry two near-identical copies of the same lazy block search. A fix to one can easily miss the other. The search should exist once and serve both lookups, with no change in behaviour.

Today FindLine and FindRow each do the same thing. They call ExtendStarts while the last summed block ends at or before the target (StartLine plus Lines, or StartRow plus Rows). Then they run upper_bound over the valid prefix of starts_ and clamp the index to at least 0. The only differences are the Start field and the Block size function. I will write one private helper, FindBlock, that takes a pointer to a Start member and a pointer to a Block member function. That avoids templates or lambdas and keeps the declaration simple. Because the helper's signature names Start, the Start struct must be declared before the member function declarations. So I am moving it up next to Place.

The edge cases stay as they are. With no valid starts, the loop extends at least once if there is any block. An empty block list still yields block 0. The comparison stays at "<= value". A test should check FindLine and FindRow at block boundaries, at the first and last line or row, and with starts only partly summed. The results should match what the code returns today.